The progress tests check that certain calls throw std::logic_error with an exact message. To do this they use a private expectLogicError helper that lives only in this file. Other test files make the same check with hand-written try/catch blocks, so the same pattern appears in several places in slightly different forms. I want this file to use the project's shared way of getting the message out of a thrown logic_error. That keeps the checks uniform across the test suite, shortens the assertions, and makes the expected message show up plainly in an ordinary gtest comparison when a test fails.

Right now this file defines expectLogicError in its anonymous namespace. It takes a callable and a C string. It runs the callable and calls FAIL() with "no exception, expected" plus the message if nothing is thrown. If a std::logic_error is caught, it compares what() with EXPECT_STREQ. It is used in three tests: ZeroBoundsAreRejected, the empty-names checks at the end of IndexStopsOnePastTheLastStage, and RefusesSubprogress.

The same check is being unified in the other test files. The background-operation predicates, error policy, retry decision, project ID and response tests all switch from inline try/catch to webtest::logicErrorOf from webclient/tests/logic_error_of.h, written as EXPECT_EQ(logicErrorOf(lambda), "message"). Keeping a private variant here would leave one file that does the job differently and reports failures in its own way. So I am dropping the local helper, including the header, and adding a using-declaration so the calls stay short.

I could keep expectLogicError and have it call logicErrorOf. That would still leave a local wrapper that readers have to look up. EXPECT_EQ directly on the result reads clearly and matches the other files, so I prefer that. Because the comparison now sits in the test body, a failure points at the actual assertion line instead of inside a helper.

One edge case needs checking. The old helper called FAIL() when nothing was thrown. The new form depends on logicErrorOf giving back something that cannot equal the expected message when the callable returns normally, or when it throws a different exception type. I should confirm that in logic_error_of.h. I should also confirm that its return type compares with a string literal through EXPECT_EQ, most likely a std::string. The lambdas keep the same captures as before. The constructor checks capture nothing. The subprogress checks capture by reference so they can reach counter and percentage.

RefusesSubprogress goes on to advance the counter after the throws, to show the lock was released. That does not change, because the callables are still only run once inside the helper. The "Zero steps count as one" tail of ZeroBoundsAreRejected is also untouched. The include line uses the full path webclient/tests/logic_error_of.h, which is the same spelling the identity tests use. Some of the rewritten assertions run past the line width, so they need rewrapping. The ones in RefusesSubprogress are split with the lambda on its own line.

No new test is needed. The messages under test stay exactly the same: "Invalid bounds" for the five bad-bounds constructions, "Empty names" for both empty SafeVector overloads of NamedStagesProgressState, and "This progress doesn't support suboperations" for both refusals. Keeping those strings unchanged is what ties the tests to the current behaviour while the way they are checked changes.